When the pause between pings is zero, each echo reply first refreshes its hop row in the table and only then sends the next echo, so the table update delays the trace. The next echo should go out first, with the answered hop's row still refreshed afterwards.

Today `OnPingReply` refreshes the row of `HopList[HopCursor]` as soon as the reply arrives. Only after that does it decide whether to stop, wait on `kPingTimerId`, or call `PingHopAtCursor` at once. With no pause, the next ping therefore waits for the list view update. I want to remember the answered pinger and its row first, then move the refresh after the branch, so the worker is already making the next echo while the row is written. I capture them up front because `PingHopAtCursor` may move `HopCursor`; using the cursor later could refresh the wrong row.

On the failure path, the refresh stays before the error dialog and `StopTrace`, so the user sees the last figures while the dialog is up. That path probably returns before reaching the final refresh, which still needs a check.

Since the refresh can now overlap an echo in flight for the same hop, the row writer reads the cell texts under the echo statistics lock. A test should pin down three things. With a zero pause, the next echo is issued before the row update. The refreshed row is the one that answered. A failure still shows the row before the message.